CompactSvg leaves a data: URI untouched only up to the next quote. Fonts embedded in CSS as url(data:...) have no quotes, so the copy runs on past the closing parenthesis and the markup after it never gets compacted. Font data should stay untouched, and the rest of the SVG should still be compacted.

When CompactSvg hits "data:" it copies everything up to the first double or single quote with find_first_of, and falls back to the end of the string if there is none. That suits an href attribute. An @font-face rule writes src:url(data:font/ttf;...) with no quotes, though. The copy then swallows the closing parenthesis, the brace, the closing style tag and often the following elements. None of those get their numbers shortened or whitespace trimmed, and if no quote follows at all, the whole rest of the file is copied as is.

The smallest fix is to add ')' to the set of stop characters. Base64 and the usual data URI headers never contain a parenthesis, so quoted picture data still stops at its quote. The parenthesis itself stays in the input and goes through the normal path. I'll add a test with a font in a style block followed by a <g x="1.23456"/>. It should check that the font payload keeps its digits, that x becomes 1.235, and that the newline between the elements is dropped.